The sources and tests no longer match the project's formatter. Some statements are hand-wrapped at a narrower width than the formatter uses now. Others run long, trailing comments are padded to odd columns, and there is a stray doubled blank line. Any file someone touches picks up unrelated whitespace churn once the formatter runs, and a formatting check would flag these files. I want the tune tests and their neighbouring sources brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real edits.

The tune test file was laid out by hand, or under older formatter settings. Several calls are broken across two lines even though they would fit on one at the width the formatter now allows. Examples are the `EXPECT_EQ` on the received buffer, the `parse_args` rejection loop and the `replay` call that fills `first`. Other statements, like the `sregex_iterator` loop in the report test, are longer than the formatter permits. In the `cases[]` tables the trailing comments are aligned by hand to columns the formatter would not choose, so every run of the tool rewrites them. The sibling sources show the same drift: the `Corpus::load`, `folds_text`, `replay` and `run_grid` signatures, the bffr helpers, and the server end-to-end tests.

The cause is probably a wider column limit in the formatter settings that was never applied across the tree. I am not going to fix these spots by hand. Hand-fixing would leave the same mismatch for the next person. The only result that lasts is the formatter's own output, applied to every affected file in one go. Then rerunning it is a no-op. That is also why I accept some layouts that look slightly odd, such as the column-aligned `argv` initialisers in `ParseArgsAcceptsTheDocumentedForms`, or the `samples` vector hung off its opening brace. Arguing with the tool over them would only bring the churn back.

The risk is in anything the formatter might touch that carries meaning. String literals with embedded NULs, like `std::string("x\0y\n", 4)`, must keep their explicit lengths. Adjacent literals split across lines, such as the `bar` regex and the quoted-printable mail in the server test, must still concatenate to the same text. The formatter only moves them onto new lines and never joins or splits a literal itself. Raw-string regexes stay whole, only wrapped at the call. The `argv` arrays change shape, so I need to count them again. They must still hold 17 and 15 entries to match the counts passed to `parse_args`. The lambda given to `run_grid` must keep its body, `++calls` and the `EXPECT_EQ` on `p.done`, and still be the progress argument ahead of `&r` and `&error`.

Comments need care too. The trailing comments in the case tables move to a common column but keep their wording. The wrapped explanatory comments above the tests stay as they are. I also want to catch blank-line changes. The formatter collapses the doubled blank line in the server test, and nothing else in that file should shift vertically in a way that hides a real edit.

Beyond this file, the formatting has to cover the tune library source, the server end-to-end test and the bffr implementation in the same change. If only one file is reformatted, the tree stays mixed. I have not yet checked whether other files in the project also drift under the current settings. I should run the formatter over the whole tree and see what else it reports, rather than assume these are the only ones.

No new test is needed, because behaviour must not change. The proof is that the existing suites build and pass untouched in meaning, and that a second formatter pass changes nothing. The tests most likely to break on a slip are the wire-text cases with NULs and dot-stuffing, the argument-parsing cases, and the report page regex. Those are the ones I will read closely after the run.